The parameter file loader maps each column to a model array, but nothing checks that every zone parameter vector, and every month of every monthly parameter, is filled by exactly one column. A mapping that is missing or doubled, or a month pointing at the wrong staging vector, goes unnoticed and leaves a parameter silently unset or overwritten. A test should make that coverage explicit and fail on any gap or duplicate.

The column table from parameter_column_table() lists ParameterColumn entries. Some have a null monthly pointer and store straight into a zone_float vector. Others carry a monthly array and a month, and their zone_float is the staging vector for that month. The monthly columns are now built from MONTHLY_PARAMETERS and a table of name stems, not from hand-written name and pointer arrays. Because of that, the test can check the table against the lists in zone_parameters.hpp, ZONE_PARAMETER_VECTORS and MONTHLY_PARAMETERS, without copying any pointers itself.

I plan a test with two nested count_if loops. For each zone parameter vector, I count the non-monthly columns whose zone_float matches it and expect exactly one. For each monthly parameter and each month from 1 to 12, I count the columns that match that parameter's monthly array, that month, and the staging entry at index m-1, and again expect one. Counting to exactly one catches a missing column and a duplicate in a single check, and the failure message reports the 1-based vector or parameter number and the month. The check only holds if ZONE_PARAMETER_VECTORS lists vectors filled by non-monthly columns, so I should confirm that list matches how the loader treats the monthly staging vectors. The test needs <algorithm> and the zone_parameters header.